Several source files drift from the project's formatter style: long declarations are wrapped where they fit on one line, and short ones run past the line limit. Running the formatter on the tree produces differences. The code should match the formatter output exactly, with no change in behaviour or wording, so format checks pass and later diffs carry only real edits.

This header holds the German texts for messages and the log as `std::string_view` constants. Two of them do not match what the formatter produces. `kChangedMeanwhile` is wrapped onto a second line even though it fits on one. `kLogAliasBefore` sits on one line that runs past the limit. The other files in the tree have the same kind of drift: wrapped function signatures, include order, aligned trailing comments, and wrapped lambdas. I reformat the whole tree with the formatter instead of hand-editing single spots, and I don't wrap anything in format-off markers. The style stays mechanical, and one pass settles it for everyone.

The string contents must stay byte-for-byte the same, because the log is matched literally. An integrity test probably looks for "Übergangen, schon unter anderem Namen ersetzt: " followed by a path, so only the break before the literal may move. The umlauts take more than one byte each, so I leave the decision about where a line fits to the tool. To verify, the build should compile cleanly, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.